When a row shift (up or down) happens while a key is sounding and a step has been selected after the keys were pressed, the step's sound keeps playing even though the step edit has ended. Nothing stops it afterwards, so a note hangs. Also, a step number left over from an earlier keyboard-play state can still light the step preview. A row shift should silence that step, and the preview should follow only a live edit.

In `OpeMultipurposePads`, both row-shift branches react to `KeyboardNoteSounds()` by rebuilding the keyboard, calling `LeaveKeyboardPlay()` and zeroing `stepPhase`. If `stepPhase` was 1, for example because pad 39 ended keyboard play while the key sounded on and step 3 was then pressed, the step audition started through `PlayByStep` is still running. Clearing `stepPhase` drops the only state that would have stopped it, so the note hangs. I'll put the shared ending in one small helper used by both branches. It leaves keyboard play, calls `PlayByStep(255)` only when `stepPhase == 1`, then clears the phase. I'm not putting the stop inside `LeaveKeyboardPlay` itself, because its other callers probably expect the step edit to go on and its sound to stay.

The preview in `DispByOpeKeyboard` also trusts `altEditStepNo == targetStep` in any phase. Other exits from the keyboard-play state, such as the Loop pad, probably leave `altEditStepNo` set. So I'll accept that match only when `stepPhase == 3`. The top-pad guard in the other file gets the same treatment, and the end of a kept length page there gets its own stop. The tests should pin down three things. No note may sound after the row-shift gesture. Nothing may sound after the length-page release. And after Loop during step entry, pad 65 must still select track 1 and light amber.